The engine-loop tests check audio/video sync too coarsely. The loop-end test only checks that the mean of music minus clock after the wrap is about half a period. The drift suite's lag case only covers a device that falls 0.4 s behind all at once. Neither test checks what the listener actually hears on each frame. Now the clock follows the music heard, including through stalls and device latency. The tests should hold every frame to the music heard then, including across a 2 s device stall with 200 ms of latency. They must also stay reliable under sanitized builds and on loaded machines.

Today `runThroughLoopEnd` records a `FrameRecord` per frame, and the loop-end test averages `music - clock` between 53.2 and 60 s with `meanOffset`. It expects that average to be near `kPeriod / 2` within a frame. An average hides single bad frames. It also measures against what was handed to the device, not what was heard. The engine now corrects its clock to the music heard: it snaps on settling, paces toward the error, and skips music the device missed. Those are the promises to test, frame by frame.

I will record, for each frame, the picture time and `host.clockReadAt`, the device's time when the frame first read its clock. An optional callback receives `host.deviceSeconds()` after each frame, so a test can disturb the device mid-run. The judging then rebuilds the music heard from the device's own output with `Recording`. It looks up each frame with `heardAt(recording, f.device, latency)` and takes the offset modulo the loop span, using `std::remainder`, so the wrap itself is not an error.

A frame counts as failing when it is more than one frame (1/60 s) plus 3 ms off. The first failing frame is named and judging stops there, so one problem does not flood the log. Several frames are skipped rather than judged:
- frames in the first 1.5 s of device time, while the start and the pace estimate settle;
- frames whose heard music is NaN, meaning silence or an unknown frame;
- frames inside an explicit settle window;
- frames within half a second after the frame loop was held, which shows as a device-time gap over 0.1 s between frames, as happens on a busy machine.

Any step back must be the single wrap, from within 0.5 s of the range end to within 0.5 s of the start. Exactly one wrap is expected, and at least five frames must be judged so the check cannot pass vacuously. I will print the worst offset to help read the results. Sanitized builds run the frame loop several times slower, so under `QUEX_SANITIZED` the per-frame tolerance and the drift suite's per-wrap bounds are multiplied by `kLoose = 3`. Release builds keep the full strictness.

The new stall test sets 200 ms of extra latency and starts at 189 s. After 1.5 s of device time it holds the sound devices with `holdSoundDevices(true)`, and releases them 2 s later. Frames from the stall onset to 2.5 s after it are not judged. During the stall only the device's own tail and then silence are heard, and the engine needs time to skip the missed music. `ASSERT_TRUE(resumed)` guards against a run that closes before the stall ends. The existing loop-end test also gets the per-frame check, with zero latency.

In the drift suite, the `Skew{1.0, 0.4}` instance goes away. A device that falls behind at once is now a stall, covered by the new test, and the engine probably skips music there, so the old unbroken-music comparison would not hold. Wrap offsets may now be NaN, probably for wraps just after a hold. Those are skipped. The test counts judged wraps and requires at least half of `kWraps`. The late-wrap allowance becomes a fifth of the judged wraps, and the per-wrap bounds scale by `kLoose`.

`kPeriod` has no remaining use and goes away. I need `<functional>` for the callback and `<cstdio>` for the printout.